Every window can reach every other window, and the main window's state, through the shared application context. That makes the windows tightly coupled and hard to test or reason about. The shared context should hold only services, settings and the user's files. The windows should be owned and reached separately, and the keyboard tests should keep working against that.

Today AppContext carries a Windows struct of twelve raw window pointers and a SharedState struct with flags like EditMode and CalendarPrefilled. Any window can reach any other through ctx_.windows. For example, TKalendForm asks ctx_.windows.main for the reminder store and the name calendar. This hidden web is why the context header forward-declares every window class. I am moving the window set out of the UI context into an app-level ProgramWindows that the application owns. State goes to the window it belongs to: EditMode moves onto the editor, and the prefilled flag goes behind the calendar's Prefilled(). Windows that need a collaborator get it by an explicit Link, such as a ReminderKeeper for the day list, or they emit a signal like PutBackRequested. They no longer fish through the context.

This file only needs its lookups switched from f.ctx->windows to f.windows. The screen-reader test then binds a const app::ProgramWindows& to *k.f.windows. That assumes the fixture exposes a windows member after CreateWindows, and the fixture still needs a look. These tests should pin down that the window set is complete after creation and behaves as before: the Enter handling in the name calendar and accessible names on every button.